JPEG files that carry an EXIF orientation can only be turned upright when they decode to 24-bit colour. The JPEG reader now being written also produces 8-bit greyscale blocks, and those need to be shown upright in the same way.

ApplyOrientation currently assumes three bytes per pixel everywhere. It allocates with ImageBytes(width, height, 24), and the Orient helper strides rows by ow * 3 and copies exactly three bytes per pixel. An 8-bit block passed in would be read past its end and laid out wrongly. I will give ApplyOrientation a bytesPerPixel parameter that defaults to 3. That way existing 24-bit callers keep their behaviour. Orient will take a bpp and copy bpp bytes per pixel in a loop, and the allocation will use bytesPerPixel * 8 bits.

I could write a separate greyscale rotate, but one strided routine avoids duplicating the coordinate mapping for all seven cases. Values outside 1…4 return kInvalidArgument. That check sits after the early return for orientations outside 2…8, null blocks and zero sizes, so those cases still leave everything as it is. UndoOrientation still allocates 24-bit, so it passes 3 explicitly. Tests should orient a small non-square 8-bit block for orientations like 6 and 8, and check that width and height are swapped and the pixels land where expected.